Every hardware test fixture repeats the same setup: create an emulated driver from a card description, wrap it in a recorder, and build cards on top with the SocketCAN ports left out. The firmware test, the CAN interface test, the bus analysis test and several ad hoc tests all copy these lines. The golden-file check also quietly prefixes the data directory onto bare names. I want one shared way to stand up recorded emulated cards, used by the fixtures and by the one-off setups. I also want golden file paths written out in full at the call site, so each test says exactly which file it compares against.

Right now FirmwareTest holds three members of its own: a unique_ptr to an EmulatedDriver created from HW_DATA_DIR "/firmware_cards.cfg", a Recorder over it, and Cards built on the recorder with SocketCanPorts::LeftOut. A ProgressLog then reads recorder.calls. The DemoFirmware test builds its own driver from "demo" with bare Cards and no recorder. The CAN interface, bus analysis and CAN reader tests repeat the same three-line stack. The initialisation order matters, because the recorder dereferences the driver and the cards take the recorder's address. Each copy has to get that order right again.

I'm putting a struct holding driver, recorder and cards, in that order, into the shared test support header, with a constructor taking the description (a file path or a built-in name such as "demo"). Fixtures inherit from it alongside testing::Test, and one-off tests hold an instance. Inheriting rather than holding a member keeps the existing test bodies working unchanged, since they already refer to driver, recorder and cards directly. Base classes are initialised before FirmwareTest's own members, so log{recorder.calls} still sees a constructed recorder. That holds as long as the support struct is listed as a base and not added later as a member after log. For DemoFirmware I use a local instance and write demo.cards and demo.driver. Its calls now pass through a recorder, which changes nothing it checks.

Once every fixture includes cards.h through the support header, the direct include of hw/cards.h here is redundant, so I drop it. That header must now include cards.h itself. The golden helper also leaves that header. Its replacement probably lives in the more general test support and takes a full path, which means every ExpectGolden call in these tests has to pass HW_DATA_DIR "/name". Here that is firmware_downloads.txt. The other tests need the same treatment, otherwise they will look for their golden files relative to wherever the test runs. I still need to check that the general version honours the same environment switch for rewriting golden files.

No new assertions are needed. The existing firmware, demo and golden comparisons must pass unchanged. That shows the shared setup records the same calls and the full paths find the same files.